A sale return saved against an earlier bill records only the return's own discount. Its lines, taken at the bill's billed rates, then do not add up to the credit it gives. The store check on return notes expects them to agree, and so does the printed credit note. The saved return should carry whatever discount makes its lines match what it credits. That covers both the bill's own discount on these goods and any discount given on the return.

In _buildBill, the return-against-bill branch sets pendingAmount to 0 and paymentStatus to paid. It leaves discountAmount as the checkout figured it. The controller now totals a return against a bill as the credited gross, not the plain cart sum. The credited gross comes from the bill's credit, less what earlier returns took back. The lines, though, still carry the billed rate and the billed line discount. So the cart's items total can exceed that credited gross. The store is also gaining a rule that a note's discount must make its lines meet what it credits. Without this, the saved record would disagree with its lines.

I will not compute the difference locally. I will call BilledFigures::noteDiscount, which the store side probably uses too, so the two cannot drift apart. It takes the billed tax, the lines total from BillFigures::itemsTotalOf(form.cart), the total f.total and the tax f.gst.totalTax, all in paise via Money. The result converts back to rupees. The call is guarded on form.billedTax, so when it is absent the discount stays as figured. A test should save a return against a bill with a percentage bill discount plus a rupee discount on the return, then check that the lines less the saved discount, plus tax, equal the credit.